The typing-indicator test says a user's typing mark lasts five seconds after their latest typing event, so each new event pushes the expiry back. That is not the rule we want. Each typing event should schedule its own removal five seconds later, and a later event should not postpone an earlier one. The test needs to pin down that rule. It should check that a nickname update still shows. It should check that an old removal leaves nothing behind when it fires. It should check that a fresh event brings the mark back for its own full five seconds.

The current test sends a typing event for u1002 in g1 as "Bob" and advances the clock 3s. It then sends another as "Bobby" and expects the mark to still be there 4999ms later and gone 1ms after that. So it encodes a sliding window that ends at 8s, counted from the last event. Under the rule I want, the first event's removal fires at 5s no matter what came after it. The old expectation would then fail at the 4999ms check. The test also repeats the long getTypingUsers(...).value(...) chain and re-checks "Bob" right after the typing helper, which has already waited for that nickname. I'll pull the chain into a small `shown` lambda, drop the redundant check, and rename the test so its name states the per-event rule.

The new timeline pins the exact boundaries. After "Bobby" at 3s, advancing 1999ms must still show "Bobby", which proves the later event did update the nickname. One more millisecond, reaching 5s, must leave the chat empty. Advancing 4s more takes the clock past 8s, where the second event's own removal fires. The chat must stay empty, so a stale removal that finds nothing does no harm. A brand-new "Bob" event must then show again, last 4999ms, and be gone at the next millisecond.

I should also check that the conversation store really schedules a removal per event and does not restart one shared timer. If it restarts a timer, it needs to change to match. Probably worth a later look too at whether a stale removal could clear a mark that a newer event showed inside its window. This timeline does exercise that overlap, at 5s.